Callers that read store files, such as the AI search training trace reader, each repeat the same sequence: check metadata, check type and size, read, then map every fault to a message. That duplication drifts between callers. We want one shared store-file read in the platform file layer. It should follow links or not, as asked. It should report which stage refused the file, so each caller gives one message per stage. A file swapped after the metadata check should be reported the same way the check would have reported it.

Today read_trace_bytes calls metadata(path), refuses a non-regular file or one larger than kStoreFileBound, then calls read_file and maps its ReadFault through a local read_failure helper. Other store readers probably copy this. I'll add a shared reader next to read_file that returns a StoreFileError carrying a stage and an OsError. It picks metadata or symlink_metadata from options.follow_symlinks. A failed inspection becomes Inspect with the OS error. The type and bound checks give NotRegular and TooLarge with an empty os. read_file's NotRegular and TooLarge faults map to those same stages, so a swapped file matches what the metadata check would have said. Only an Os fault becomes Read.

The trace reader then switches on the stage, and Inspect and Read both keep the OS text. Tests should cover a file exactly at the bound and one byte over it, a FIFO, a directory, a missing file, a link with following and without, a dangling link (Inspect, "No such file or directory"), and a permission-denied open (Read), which is skipped as root.